Several test sources, including the currency-edit test with its data rows for wheel steps, arrow keys, typed amounts and the maximum value, no longer match the project's configured code formatter. A formatting check over the tree flags them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own diffs. I want these test files brought into the formatter's canonical layout. Test names, data values, expected texts and messages must stay exactly as they are, and behaviour must not change. The formatter should then have nothing left to rewrite in them.

The test data function for the currency edit builds its rows with long `<<` chains into `QTest::newRow`. Each row carries a gesture (a `Gesto` lambda or a `digita(...)` call), the expected numeric value, the expected text such as "15,00" or "1.234,56", and an expected message, which is either empty or a text like "Valor inválido." or "Valor inválido: o maior valor aceito é 999.999.999,99.". These chains were written by hand. Some keep the trailing empty string on the same line as the previous string literal. Some break before `<<` at arbitrary points. In the signal test, the `valueEdited` connection puts the lambda on a continuation line. None of this matches what the formatter produces, and the changed lines in the other test files show the same kind of drift.

The cause is layout only. When two string literals sit next to each other in a `<<` chain, the formatter probably prefers to break between them. That is why its output puts the final `<< ""` or `<< "Valor inválido."` on its own line, aligned under the first `<<` of the chain. Where a row fits better by breaking right after `QTest::newRow(...)`, as for "the maximum itself", the formatter moves the whole chain to an indented continuation line. For the `connect` call, it keeps the lambda's opening brace on the `connect` line and puts the body in a block. I won't tune these choices by hand, because any hand layout drifts again on the next format run.

The alternatives the code suggests are to fence these blocks off from formatting, or to change the style settings so the existing hand layout is accepted. Fencing off the data tables would leave them unchecked for good. Changing the style settings would reformat the rest of the project instead. Taking the formatter's output as it stands is the smallest and most predictable step, and it lines up with the other test files being reformatted alongside this one. The new layout is a little uglier in places, such as the lone `<< ""` under a lambda's closing brace, but that is the price of a clean check.

The main thing to watch is that nothing but whitespace moves. The order of columns in every row must stay as declared: gesture, value, text, then message. No literal may be split or merged. Adjacent string literals would concatenate if a `<<` went missing, so each one must keep its own `<<`. The doubles such as 999999999.99 and 1234.56 stay untouched. The `Gesto` lambda bodies, the key clicks with `Qt::KeypadModifier`, and the captures in the `connect` lambdas keep the same statements. The other test files get the same treatment, and their data rows need the same check that the column order survives.

For verification, the existing suites should build and pass with identical row names and identical results, since no expectation changes. The real pin is the format check itself: running the formatter over these files afterwards should produce no further edits. Comparing the files with whitespace ignored should show them unchanged, which confirms the edit is purely cosmetic.